Two runs that write into the same database folder can run together today: two builds, or a build and an install of a prebuilt database. The only tidying at startup deletes build leftovers by name, and it runs without any way to tell whether another live run still owns those files. So one run can delete or replace files that another is still writing or swapping. Only one writer should work in a folder at a time. A second writer should be refused at once with a clear "folder in use" message, not made to wait.

The lock file .qm-swap.lock already serves readers and the swap. Byte 0 is a wait byte, so a run of readers cannot keep a swap out forever, and byte 1 is the swap itself. Nothing covers the whole time a build writes into the folder. BuildAcisDatabase calls RemoveStaleTempFiles and then goes ahead. Tidying based on file names and pids cannot tell "left by a killed run" apart from "being written right now by another run". I want a third byte, kUpdateByte = 2, in the same file, held by one writer from its first file to its rename. I don't use a separate lock file because one file keeps the folder's locking in one place. Opening it is the same as the TDbSwapLock constructor does, so I pull the path into a small LockFile helper that both classes use.

TDbUpdateLock tries once. It retries only on EINTR and never waits, because a second build should be told to come back later, not sit blocked for minutes. It follows the existing conventions. If the file cannot be opened, the folder is not writable, so Held() is true, matching how TDbSwapLock treats that case. If locking fails with something other than EWOULDBLOCK or EAGAIN, the file system has no locks, and we carry on as before. On refusal the fd is closed right away. In all other cases the destructor closes it, and closing drops the lock. The class can't be copied, because a copy would close the same fd twice.

Callers take the lock first, refuse with dir + kDbFolderInUse when they don't get it, and then run the journal-aware recovery, RecoverDatabaseFolder, while holding it. Tests should check three things: a second lock on the same folder is refused while the first is alive, it is granted again after the first is destroyed, and an unwritable folder reports Held().